Styled subtitle cues are drawn piece by piece through the font drawing calls, which can only blend straight into a canvas. The subtitle renderer now needs to place the same glyphs, row by row, into other destinations, such as a kept layer filled last blend first that skips what is already covered. Today the rules for where each glyph lands and which of its rows and columns reach the canvas live only inside the font drawing functions. Both paths need to use one placement, so their pixels match exactly and the next fix to placement only has to be made once.

Right now `Fonts::draw_text` and `Fonts::draw_text_slanted` each walk the text themselves. They decode code points with `utf8::next` and fetch a `CachedGlyph`. They round the baseline and the pen with a local `round_px`, which saturates through `sat_cast<int32_t>`, sends NaN to 0 and keeps the result in 64 bits. They work out each glyph's left and top and then blend. The upright version skips a glyph that lies wholly off the canvas and otherwise calls `canvas.blend_mask`. The slanted version goes row by row. For each row it shifts by the rounded product of slant and height above the baseline, clamps the columns to the canvas width, and hands one row segment to `gfx::blend_mask_block`. Both advance the pen with float additions, but only the upright one adds `spacing`.

The styled subtitle path needs exactly this walk with a different destination. It writes rows into a blend sink, sometimes in reverse order, dropping glyphs the sink no longer takes. If I copy the loop there, the two copies of the rounding and clipping will drift apart. A one-pixel difference in where a glyph lands would then show up only in subtitles. So I'm moving the walk into a shared header under `ui/font` and leaving the two `Fonts` functions as thin callers. `round_px` goes with the walk, and so does the need for `core/arith.hpp` here.

I'm providing two shapes of walk, not one, because the two functions clip differently. The upright walk hands the callback the glyph, the code point and its integer left and top. The callback keeps the existing bounds test, because `blend_mask` takes a 32-bit corner and the 64-bit position must be checked before narrowing. The row walk is given the canvas width and height and does the row culling and column clamping itself. The callback then receives only a coverage pointer already offset to the first visible column, the unsigned pixel position and a count. That is all a sink needs, and it means no caller repeats the clamp arithmetic.

There is one subtle point in the slanted call. It used to pass `g.width` as the mask's row stride. With the new callback the full glyph width is no longer known, so I'm passing `count`. That is harmless because the block is one row high, and a single row never reads the mask stride. The canvas stride stays `width * 4`, which I now compute once outside the loop. The slanted walk still takes no spacing, and the pen still advances by `g.advance` alone. Both functions must still return the final pen, because layout depends on it.

The edge cases have to survive the move unchanged. A NaN or huge x or y must round through the same saturating path. The 64-bit sums must not overflow when glyph offsets are added to a saturated pen. Zero-width glyphs like spaces still advance the pen but draw nothing. Rows above or below the canvas are skipped, and a row whose clamped columns come to nothing draws nothing.

For tests, the important property is pixel identity. Drawing styled cues through the new sink-based path should give exactly the same canvas as calling `draw_text` and `draw_text_slanted` piece by piece. That means eight outline copies per piece, the piece itself and then its bars, over a noisy picture. The cues should be italic and upright, partly transparent and positioned, plus one very long cue that runs far off the canvas. Any existing font drawing tests should keep passing without changes. The subtitle drawing code that calls these walks needs a careful look of its own too.